Several test files and at least one source file no longer match the project's automatic code formatter. Some lines run past the formatter's column limit, and some are wrapped or indented differently from how the formatter would lay them out. Anyone who runs the formatter gets a pile of whitespace edits in files they never touched, which clutters reviews and hides real changes. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour and every test still passing.

In the test file I'm looking at, a few lines were wrapped by hand. The `noTab` line calling `hangingParagraph` is too long for one line. The two `QCOMPARE` calls in the picture test are also too long: one checks the `asked` list of `rtf-picture:1` and `rtf-picture:2`, the other checks `body`. Two data rows are broken differently from the formatter's choice: "part of a longer number" is within the limit, but "closing the attribute" runs past it on its second line. Other files have the same kind of drift. In the HTML escaping tests, the "entity" row is too long, "blank line" is wrapped differently, and the `page.fill` initializer list sits one column off. The folder-writing tests have long `entries.insert` and `QMap` comparisons. The folder-writing code has `cannotWrite` and the `entryInfoList` call in `keepOwnEntries`. The probable cause is edits made without running the formatter.

I'll run the formatter over the files rather than re-wrap the lines myself. Hand wrapping is exactly what drifted. Only the tool's own output stays stable the next time someone runs it. That also explains why some rows that already fit get reshuffled: the formatter weighs where to break `<<` chains by its own penalties, and I want its answer, not mine. Any new layout I invent would just be reverted on the next run.

The formatter must change only whitespace, and I need to confirm that. Adjacent string literals in the `body` comparison are joined at compile time, so moving them keeps the expected string the same. The extra parentheses around the `QStringList` and `QMap` brace initializers have to stay. Without them, the commas inside the braces would split the `QCOMPARE` macro arguments. The formatter keeps them, but I'll check. The `RuntimeError` construction in `cannotWrite` and the `QDir` filter flags in `keepOwnEntries` must keep the same tokens, just broken across lines. Other files may have the same problem. I'll run the formatter over the whole source and test tree, not only the files I know about, and look at what else it touches.

There is no behaviour to pin down with a new test. The existing tests for phone links, picture naming, style sanitising, escaping and folder writing should pass unchanged, and that is the evidence that nothing but layout moved. The useful check is that running the formatter again right afterwards reports no differences. A formatting check in the build or CI would keep this from drifting again, if the project wants one.